The main window speaks only Spanish. Its prompts, such as the close confirmation while connected, the "cannot edit" and "cannot save" notices, and the save question, are fixed Spanish text, so an operator whose system runs in another language cannot read them. The program should show these messages in the operator's language, the same way the rest of the interface is being translated.

The window also cannot be used well from the keyboard. F1 should open the about window. Escape should cancel an edit in progress on the page being shown, just as pressing its "Cancelar" button does.

In the main form, FormCloseQuery, MayEdit and MaySaveConfirmed build their messages with QStringLiteral around Spanish sentences. Whatever language the program runs in, the operator sees Spanish. Other parts of the program are moving to a translation helper, Tr, which comes from app/Language.h and takes the Spanish source text. So these prompts need to go through Tr as well. Otherwise the main window's dialogs stay Spanish while the buttons and tabs around them are translated.

The text change is mechanical. Each QStringLiteral becomes Tr, and the Spanish string stays exactly as it is, because that string is the lookup key. In FormCloseQuery the `%1` placeholder has to stay inside the translated text, and `.arg(ProgramName())` is applied after translation. That way a translator can move the program name wherever their grammar needs it. I keep the adjacent literal pieces concatenated inside the Tr call so each sentence is one key. I also need to make sure the wording matches what any translation catalogue expects, probably character for character, including the inverted question marks and accents. The save question "¿Desea guardar los cambios y actualizar el dispositivo RDS?" is used verbatim elsewhere too, so it must not drift.

For the keyboard, the form already routes the about icon through ImgAboutClick. A QShortcut on F1 parented to the form, wired to the same slot, keeps one code path. That seems better than faking a click on the label. For Escape, the two pages that have an edit mode each have a cancel button, BtnTxtCancel and BtnAdvCancel. Those buttons already hold the cancel behaviour, including whatever they restore and re-enable. Calling `click()` on them reuses that logic instead of copying it into the shortcut. The shortcut checks which one is both visible and enabled. Visibility handles the tab that is showing, since a button on a hidden tab is not visible. Being enabled handles whether an edit is actually in progress. It clicks the first match and returns.

There are some edge cases. When no edit is running, or the current page is the command test page, neither button qualifies and Escape should do nothing. In particular it must not close or hide the window. Since the shortcut belongs to the form with the default window context, it should only fire when the main window is active. A modal dialog such as the options form keeps its own Escape. I should also check that a widget with focus, such as a combo box popup, still gets Escape first. That is probably fine, since an open popup consumes the key.

The QShortcut header has to be included, and Language.h too. The screenshot and test harness is picking a language at startup with UseLanguage(SystemLanguage()), and it selects the PTY entry by index instead of by Spanish text. That suits translated lists.

Tests should pin down several things. Pressing F1 opens the about window. Pressing Escape while editing on the text tab cancels that edit, and the same holds on the advanced tab. Escape with no edit active changes nothing. The three prompts pass the expected Spanish keys, so with the language set to Spanish the text is unchanged. The close confirmation still contains the program name.